Calls to Rpt_error throughout the interpreter pass bare integers such as 22, 46, 20, 55, 59 and 37. A reader can't tell which error a call raises without looking up the number elsewhere. The catch in d_perf that compares e.no against 55 is just as opaque. I want every error raised or tested in this file to read by meaning, the same way the other interpreter sources are being converted. The numeric values users see must stay exactly the same, so error reporting and ERR= handling do not change.

The call-handling code reports errors with magic numbers. The console_end check raises 22 when text follows a call at the console. name_operand and Call_nested_with_args raise 46 when a name reaches CALL_NAME_MAX + 1. d_proc raises 20 when the server form lacks an equals sign. d_exit raises 59 when Call_status is -1 and 37 when there is no Call_link. The d_perf handler checks e.no == 55 to decide whether a missing label takes the DOM= branch. None of these numbers says what it means, and the same numbers recur in other files with the same sense: 46 is a string-length problem, 55 is label not found, 59 is not in a called program.

I will use the named constants in the err namespace that the other converted files use: TEXT_AFTER_STATEMENT, STRING_LENGTH, SYNTAX, LABEL_NOT_FOUND, NOT_IN_CALLED and NOT_IN_CALL. I am not inventing a local enum or a per-file set of names. One shared namespace keeps every site consistent, and a later renumbering happens in one place. I still need to confirm that each name maps to exactly the integer it replaces. In particular, NOT_IN_CALLED must be 59 and NOT_IN_CALL must be 37, because those two names are easy to swap.

The catch clause is the subtle part. e.no is compared against the constant, so the constant's type has to compare cleanly with Oru_error::no. If err is a scoped enum, I need a plain enum or constexpr ints, or the comparison will not compile. This probably matches how Rpt_error already accepts these names elsewhere.

Control flow and error values should not change at all. A test should run each path and check the reported number: trailing text after a console CALL, an over-long call name, a server PROC without an equals sign, EXIT outside a call and in a non-called context, and PERFORM with a missing label plus DOM=, which must still branch to the DOM line.